The workbench test that kills the workbench while a tool is running expects only one analysis run for the package. The tool now starts a helper that is a copy of itself. The test has to expect both processes and still check that a SIGKILLed workbench leaves neither the tool nor anything it started.

The test starts a run and waits until the terminal shows "VESK Active Runs (1)". It then waits until liveHelpers(helpers) is non-empty and asserts analysisRunsOf(pkg) equals 1 before sending SIGKILL to the terminal. The helper is a copy of the tool, so it probably matches whatever analysisRunsOf counts. Once a helper is alive, the count is the tool plus its helper, which is 2. The assertion of 1 no longer holds.

I am changing the expected count to 2 rather than narrowing analysisRunsOf to exclude the helper. Counting both is what makes the later "gone" check meaningful, because both must disappear after the kill. The UI still reports one active run, since the helper is not a separate run. I am adding a short comment so readers know why it is 2. The rest stays as it is: the SIGKILL, the exit code 128 + SIGKILL, and the Eventually check that everything goes away.